The update-dialog test for the program update command can hang the whole suite. The timer answers the window's file dialog with the program file, but the choice sometimes does not stick, and the dialog stays open. The test should always finish, failing its checks instead of stalling.

Today the timer handler looks for the active modal widget. If it is a QFileDialog, the handler records its caption and directory, calls selectFile with scale.hex, and invokes accept. The trouble is that a QFileDialog leaves its name box alone while that box has focus. So selectFile may not change what is typed there, and accept may not go through. The dialog then stays up, the timer keeps firing, and nothing ever ends the loop. I want to clear focus from the dialog's focusWidget before calling selectFile, so the file name actually lands in the box.

I also want a guard against a hang. I'll count the attempts, and after 100 tries reject the dialog instead of accepting it. In the normal case this never happens. It is there so the checks on caption, folder and the chosen file fail visibly rather than leaving the suite stuck. The existing handling of QMessageBox stays as it is.